The design viewer's simple editor does not work yet. Its side panel is an empty placeholder, and the Simple edit menu item and toolbar button, Revert and Each are not connected to anything. Users need to step through the stitch records of a design, search for a record, change, insert, delete or null a record, revert their edits and return. Closing the viewer or pressing Escape while editing should end the edit properly and not drop it silently. The viewer's opener should learn when the design was saved so that its folder listing is refreshed.

Today the viewer has an editing flag with a SetEditing setter that disables the parameter commands, and a blank editMainPanel widget that is created hidden at a fixed width. Revert support is only a raw copy of the stitch list, stitchBackup_, plus a BackupNeedleTable helper that packs the header's colour-change entries into needleTableBackup. Saveas1Click calls both. Nothing ever turns editing on, the panel has no controls, and SimpleEditE1, EditRevertR1, tbtnEdit and tbtnEach have no slots connected.

I want the edit state to live in an EditSession from the formats layer, built over data_'s stitches, header, patternInfo and colorBlocks. It owns the cursor, the operations and the revert copy, so the two backup helpers go away and Save As calls session_.TakeRevertCopy(). That keeps the record logic testable without widgets. The form itself then only wires buttons to session calls, shows the outcome through EditDone, and repaints. The alternative would be to grow the stitchBackup_ approach inside the form. The revert would then have to cover the header and colour blocks as well, and all of that would sit in widget code, so I am not taking that route.

In the header I declare the panel's controls. The search-left and search-next tool buttons move through the records. Labels show the current number, the stitch function and the X and Y values. A radio group picks what to search for. There are Change, Insert, Delete and Null buttons and a Return button. Each control gets a public click handler so tests can drive it the way the other commands are driven. eachMode_ records whether Each draws only the cursor's block. Changing a record goes through EditRecord, which uses a new ViewerDialogs::recordEditor hook when it is installed and the program's editor when it is not, so tests can replace the modal.

While editing, SetEditing also has to disable the Parameter menu itself, so I keep its menuAction as ParameterM1. It also disables Simple edit, both the toolbar and the menu entry, so editing cannot be re-entered. Send and the data-format group are disabled too, because sending or switching the format mid-edit would act on unsaved records.

Closing is the delicate part. The close box goes through closeEvent and Escape goes through QDialog::reject, so I override reject and add QueryClose for both. When editing is on, QueryClose shows the STerminateEdit information and then runs btnEditReturnClick. That handler returns false when the user asked to save but the save did not happen. In that case the close is refused and the editor stays on. FormClose already guards with closed_. There I call ViewerHost::rescanAfterView, and only when rescanOnClose_ is set because the editor saved, so the opener rescans its folder only when something on disk changed. FormClose also still discards the temporary sidecar.

Tests should check several things. Entering the editor disables exactly those actions and the format group, and Return enables them again. Escape and close while editing go through Return, and they stay open when the save fails. Revert restores both the stitches and the header. The recordEditor hook receives the record and the jump flag, and the record changes only when it returns OK. rescanAfterView fires exactly once, and only after a save made by the editor.